The UTF-8 name-trimming logic, which cuts text to a byte budget without splitting a character, is written out twice, once in the background download manager and once in another downloads file. The two copies can drift apart. There should be one shared, tested implementation.

The background download manager has a file-local cutUtf8 that walks the string one code point at a time. It treats a high surrogate with a following unit as a pair and measures each piece's UTF-8 size. It stops before the piece that would push the total past the budget. candidateName relies on it so that a name and its ".part" suffix fit within kMaxNameBytes. A second downloads file has a byte-for-byte copy of the same function. A fix to one copy would miss the other.

I'm moving the function into a shared downloads header under the downloads namespace. Each file keeps calling the bare name through a using-declaration, so the call sites stay as they are. The behaviour itself doesn't change. A test should cover:
- an emoji (surrogate pair) sitting exactly on the budget boundary,
- multi-byte characters that would overshoot,
- a lone trailing high surrogate,
- a zero budget giving an empty string.